The test sources for the device memory decoding do not follow the project's automatic formatting style. They use one-line struct declarations, hand-aligned case tables, and adjacent string literals squeezed onto one line, so every run of the formatter produces noise. That noise hides real changes in review. I want these tests, and the sibling test and fuzz sources, brought into line with the formatter's output. Nothing about what the tests check should change: every case keeps its values and order, and every assertion stays as it is.

The device memory tests are written in a compact hand-made style. Each test declares its small `Case` struct on a single line, for example `struct Case { int address; int index; };`. The case tables are wrapped and aligned by eye, and trailing comments are padded with extra spaces. The formatter wants something else. It puts the braces of the struct on their own lines with one member per line. It packs table entries into aligned columns up to the line limit, and it aligns trailing `//` comments on consecutive lines with minimal padding. Because the file disagrees with the tool, anyone who formats it picks up unrelated churn. The aim is to make the file match what the formatter emits, so later edits show only real changes.

I run the formatter over the file rather than hand-tuning each table. Hand-tuning is exactly what caused the drift, and it would only drift again. The tables in `AddressMapSkipsAddress151` and `BandTypeFromFlagBits4To6` get re-flowed into columns. The `Case` structs in `ByteReadersAnswerDefaultsOutsideTheImage`, `AsciiFieldsKeepPrintableBytesUpToNul` and `BandRecordDecoding` get expanded. The data itself must not move: the same address/index pairs, the same flag/type pairs, and the same band records, all in the same order.

The one place that needs care is the byte arrays built from adjacent string literals. `"A\x01\x7F\x80\xFF" "B"` and `"\x00" "ABC"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into `"\xFFB"` or `"\x00ABC"` would change the bytes the test feeds in, and probably make the literal ill-formed. The formatter keeps the literals separate but breaks them across lines, with the length argument and the remaining fields on their own lines. That looks odd, but I accept it because it keeps the two literals apart. I must not "tidy" it by merging them. The explicit lengths 6 and 4 stay as well. They matter because these arrays hold bytes such as NUL, which a plain C-string constructor would stop at.

Trailing comments such as "cut at the image's end" and "start outside" only lose alignment padding; their text stays. The assertion loops, `EXPECT_EQ` calls and the `<<` diagnostics are untouched. So the fixtures `countingImage(kActiveMemorySize)` and the default value 77 stay as they are.

The same pass has to cover the related sources so the whole test tree is consistent. In the fuzz checker, the section table is realigned, the one-line helpers `imageByte`, `deviceByte` and `same` are expanded, and the long property check and the nested ternary for band types are rewrapped. In the fixture state test, the expected maps are laid out one entry per line or in columns. In the `EqBandModel` tests, the case table is packed, one `EXPECT_EQ` is joined onto one line, and a trailing comment is realigned. None of that changes logic. I still reread each nested ternary and each long boolean chain to confirm that only line breaks moved.

No new test is needed because behaviour is meant to stay identical. What pins this down is that the existing suite still passes with exactly the same cases. Two checks matter most: the ASCII field cases still decode to "AB" and "" for the split-literal inputs, and running the formatter again leaves every touched file unchanged.